Two fixes are wanted. On the market page, the difference column can overflow when prices are extreme, so it needs to read correctly for any pair of prices. On the pad rebinding page, pressing Cancel without a "Custom" pad map keeps the page's edits. Cancel should bring back the map the page opened with.

Right now updateMarketTable computes the difference as an int, there minus here, and formats it by sign. For extreme prices that subtraction can overflow, and negating a negative difference can overflow too. I plan to do the subtraction in long long inside a small static helper that returns both the text and the colour: red when here is dearer, green when cheaper, white "+0" when equal. Making it static means a unit test can call it without a window. The test should cover an equal pair, a one-unit drop, and 0 against INT_MAX, expecting "+2147483647".

On the pad page, setJoystickConfig is just an inline setter today. In saveJoystickConfig, the cancel branch without "Custom" only calls detectJoystick, which probably doesn't undo the edits when no pad is recognised. I'll move the setter out of line and have it record every button of the pad when the page opens. The cancel path will write those buttons back before calling detectJoystick, so a recognised pad still gets its own layout. A GL test should check that Cancel drops both the page's edits and a drop-down choice, and that a saved "Custom" map is what Cancel restores.